A recognizer's Check runs at every sector of a scan, so reading a few bytes ahead of the current sector has to be cheap. Today the only way to do it copies bytes into a buffer, and its offsets can wrap around when sizes are added together near the 32-bit limit. A recognizer that keeps what it learnt about a medium from one sector to the next also has no clean point at which to forget it, so that knowledge can leak into the next scan or onto another medium. Recognizers need fast, overflow-free reads that can cross sectors, and a fresh start at every scan.

Today a recognizer reads past the current sector through ReadBytes, which reads relative to a base sector into a caller's buffer, or through CopyToStream. For a check that fires at every sector, that copy and the sector arithmetic behind each call are the cost I want to avoid. The offsets are 32-bit, so an atom walk that adds a size to an offset can wrap. I want a small reader object bound to a medium and a base sector. Its Peek lends a pointer into the cached sector and reports how many bytes are left in that sector, at least 1. Read, Byte and CopyTo are built on Peek. Offsets are uint64_t. The reader remembers the last sector it looked up, so a run of reads inside one sector needs no division. I keep it separate from ReadBytes rather than changing that function, because existing callers rely on its copy-into-buffer contract.

The lent pointer is only valid until the medium moves to another block, and the header comment has to say so. This has a knock-on effect in the scanner's ExecuteLoop: it takes data at the top of a step, and a Check that reads ahead can replace the cached block, leaving that pointer stale. The scanner should fetch the data again just before it writes to the pending stream. Edge cases in Peek: a sector size of 0 or a sector with no data gives null after ReadBytes' log line. A computed sector number beyond 32 bits is clamped to UINT32_MAX, which lies past the end of any medium, so it reads as missing rather than wrapping to a low sector. CopyTo writes whatever came before a missing sector.

For state carried across sectors, I add a virtual BeginScan with an empty default, and the scanner calls it on every registered recognizer before the first sector. This is better than resetting in the constructor, because recognizers are probably created once and reused across scans. Tests should cover: a Read that spans a sector boundary, a null sector giving false, offsets near 2^32 not wrapping, BeginScan running before each scan, and the scanner writing current data after a Check that reads ahead.